The source tree is formatted inconsistently. Some lines run past the project's line-length limit, and wrapped arguments are indented in mixed ways: some aligned under the opening parenthesis, some broken right after it, some using a fixed continuation indent. The registry access tests, the setup code, the INI and password tests and several window classes all show this. I want every file to match what the project's formatter produces, so a format check passes cleanly and future diffs show only real edits. Nothing about behaviour should change.

In the registry access test, calls to readRegistryValue and writeRegistryValue are wrapped in ways the formatter does not produce. One way breaks right after the open parenthesis and then runs all the arguments, RegistryScope::CurrentUser included, on one line that is too long. Another packs the scope and the key onto a first line that is too wide. Elsewhere the same call shapes are aligned under the open parenthesis, and prompter().ask calls use a deep hanging indent. The code probably accumulated under different editor settings before the formatter configuration settled. None of this affects how the code behaves, but it makes every later touch of these files noisy.

I run the formatter over the whole tree instead of fixing a few spots by hand. Hand edits tend to drift from what the tool emits, and the next automatic run would then churn the same lines again. I could loosen the configuration to accept what is already there, but the existing code mixes several styles, so no single setting would match it. The result is that readRegistryValue keeps the scope, and the key where it fits, on the first line and moves the remaining arguments to a fixed continuation indent. Long assignments break before the equals sign, and chained calls such as QFileInfo(...).absoluteDir().filePath(...) go one per line. Some results look a little odd, such as the trailing .isValid() in the EXPECT_FALSE check staying under its own deep indent. I accept the tool's output as it is, because tweaking it by hand would fail the check.

Since only whitespace and line breaks move, no test needs new assertions. What matters is that the project still builds and the existing registry, INI, password-window and startup tests pass unchanged. A format check over the tree should then report nothing left to reformat.